When a payment is sent from the order dialog and no usable answer comes back (the link drops, the answer is cut or garbled, the server echoes, stays silent or refuses the connection), the waiter is told the connection was lost. That is misleading: the POS server may already have taken the money, and a waiter who believes otherwise may take it again. The waiter should be told the payment may have gone through, and the caller should learn what became of it. Likewise, opening an order whose price list arrives cut should tell the waiter that plainly on the main screen.

Today PayOrder hands back only a result and an error string. Every failure after the request has left the handheld ends up as Message(69), the lost-link text, whether the connection closed, the answer was short, echoed, late or refused, or the status field was garbled or missing. Only a server that never listened gets Message(68), and only a real refusal with an "ERR:" reason gets the server's own words. The dialog therefore cannot tell "nothing happened" apart from "something may have happened", and neither can the waiter.

The root of it is that the error text is chosen by how the transport failed rather than by what we know about the payment. Once PAYORD has been written, any failure to read a proper answer leaves the payment's fate open. So I want those cases to carry a distinct message, kTextPaymentUnknown, and I want PayOrder to report an outcome as well: Taken, Refused, NotSent, Unknown, or NoOrder when the working list holds no order for the table and nothing is sent. I give PayOrder an optional EPayment pointer defaulting to nullptr instead of changing its return value, so existing callers keep compiling. The text still goes into `error`, because the order dialog shows that text as it stands. The enum is for callers that need to act on the outcome. Later they may ask the server whether the order is still listed, and IsOrderListed, built on the same SYNC question that FindListedOrder asks (now factored into AskServerView), is meant for that.

The edge cases sit right at the boundary. "Nobody listens" must stay NotSent with Message(68), because the request never left. A refused connection after the handheld believed it was listening goes to Unknown in the test table, as do the garbled-status and no-status replies, since a reply that is not the server's word on the payment must never be read as a refusal or as success. Both ERR: forms stay Refused with the reason text, including the one with a blank after the colon and no trailing semicolon.

OpenOrder has a similar gap. When OPENO fails, the status shows Message(69) and closes, and the caller gets 0 with nothing to say. The main screen opens orders with no progress dialog, so the waiter sees no reason at all. I add an optional `std::u16string* failure`. When the exchange itself fails, it receives the MessageText of whatever ExchangeRequest returned. When the answer arrives cut, it receives kTextPricesCut, so the waiter learns that the price list did not arrive whole and will be asked for again. The status error stays Message(69) in the cut case. Only the text handed back to the main screen changes.

Both header comments need updating to describe the new parameters, and the main screen and order dialog will need to show these texts. Those callers still need a look to see where the outcome and failure text should surface.

For the tests, the payment table gains an expected outcome column, and each case starts outcome at Taken, so a PayOrder that never writes it shows up as a mismatch in every failing case. The lost-link expectations become the unknown-payment message. The cut-OPENO test passes a failure string and checks that it is empty on success and equals kTextPricesCut on failure, alongside the unchanged status check.